The frequency-edit typing window and the combo-edit window each repeat the same opening steps and call back into their owning control directly. That coupling keeps the owner a friend of the window. The windows should share one opening path and report Enter, text changes, wheel steps and closing in a uniform way. This would let the controls stop exposing internals to their windows and let the shared edit base carry the common behaviour.

Today CFreqEditWnd::Init sets geometry, font, max length, opened text, margins and enabled state itself. It wires textChanged to m_owner->OnWindowTextChanged behind an m_initialised flag, then shows and focuses. CCboEditWnd::Init duplicates nearly all of this. The freq window also overrides OnReturnKey and OnClosing only to forward them to m_owner. Because of that it holds a non-const CFreqEditUI pointer, and CFreqEditUI declares it a friend. I'll move the opening sequence into a CFilteredLineEdit::Open. The base class will emit TextTyped, EnterPressed and Closing, and the combo window will also emit WheelStep.

With the overrides gone, the freq window only needs to read settings, so m_owner becomes const and m_initialised goes away. The owners must connect these signals when they create the window, and OpenWindow still needs checking for that wiring. The Open path must keep suppressing textChanged until opening finishes, so that the initial setText doesn't send "textchanged". Tests should pin that down. They should also check that Enter sends "return" exactly once, and that closing on focus loss, but not on a popup focus change, reaches the owner.